The AVI reader derives an audio/video skew from sound that comes before frame 0. It rounds that lead to whole frames, with halves going to even. Movies slower than one frame a second seem to lose this: when a frame lasts longer than a second, the lead sound does not turn into the skew it should. Such movies should get the same rounded skew and per-frame audio byte count as faster ones. Otherwise their sound plays out of step with the pictures. The existing no-skew cases must stay as they are.

The skew test checks a table of cases. A lead of 5250 bytes at 62500 µs per frame, 8000 Hz mono 8-bit, gives 500 bytes a frame and rounds to 10 frames. A lead of 5750 bytes rounds to 12, and 250 bytes rounds to 0. Three cases give no skew at all: a zero frame time, fewer than one sample frame per frame (10 Hz at 40 ms per frame), and 4-bit samples. None of the rows has a frame lasting longer than a second. My guess is that the reader turns the microseconds per frame into a whole frames-per-second figure, or divides in integers at some step. A slow movie then gets a rate of zero and drops into the "no frame rate" branch. I still need to look at exactly where the reader computes bytes per frame, and fix it there.

I want the bytes per frame worked out from the sample rate, sample frame size and microseconds per frame together. No step should round the frame rate itself to an integer. Keeping fractional frame rates from the header is the cleaner fix. Special-casing slow movies would leave the same truncation in place for other odd rates. The rule that fewer than one sample frame per frame gives no skew has to stay. So does the rule that a sample frame of no whole bytes gives no skew. I need to check that the new arithmetic still rejects those cases.

For the test, I add a row at 2,000,000 µs per frame with 8000 Hz mono 8-bit sound. That is 16000 bytes a frame. A 24000-byte lead is one and a half frames, which should round half to even to a skew of 2. The row also pins FrameBytes at 16000. I extend the comment above the test to say that rounding also holds below one frame a second.